The command line translates its own messages into Japanese, but everything about the extra vocabulary files (G10A.TXT and D12A.TXT) stays in English. That covers the warnings a run prints about a bad line, the note a batch writes into a boring's row of the report CSV, and the listing that `--vocabulary` prints. A Japanese user gets a half-translated screen and a report with English fragments inside Japanese text. These texts should come out in Japanese when the message language is Japanese, and stay unchanged in English otherwise.

Today the vocabulary code builds its texts by hand in English. A problem reads "line N: " followed by a reason, with the nouns "word" or "name" chosen by file and pluralised in code. The quoted code or word is spliced into the middle. None of this can go through the catalog as it stands. The report row and the warnings reuse these same strings, so both stay English even when the surrounding "変換が正常に終了しました。" is Japanese.

I plan to turn each message into one whole sentence with positional placeholders ("line %1$s: the code \"%2$s\" …") and pass it through a translation that the caller supplies. This replaces the Noun/Quoted/Line helpers. A sentence assembled from fragments would not translate, because Japanese word order differs. For the same reason the G10A "words" and D12A "names" variants become two separate sentences rather than one with the noun swapped in. I give the translation parameter a default of Untranslated instead of reaching for the global catalog inside the soil code. That keeps the library free of command-line state. Callers that do not ask for a language still get English.

Other code has to change with it. The boring summary listing should use results' stored vocabularyWarnings, which are presumably already translated, instead of regenerating English warnings. Its header, the per-folder line and the "and N more" line also need to become catalog texts. VocabularyFileSummary leaves the soil header and probably moves into the command-line side. Its callers and the catalog template need a look. The Japanese catalog needs entries for each new message.

In the tests, the whole vocabulary fixture should default to the "C" language so the existing English expectations hold no matter what the environment sets. One new test switches to ja_JP.UTF-8 and writes a G10A.TXT whose second line has the code "6OO", with letter O's. It then pins three things: the exact Japanese warning on stderr with the "警告" prefix; the batch report row containing that same warning after the success text; and the `--vocabulary` output, whose header, "1 語" count, indented warning and "なし" for the missing D12A.TXT are all in Japanese.